Cropping a long sample to its region stalls the main thread while the whole sample's undo copy is written to the undo file. The paste commands already hand that copy to a background writer, and cropping should do the same. Before the crop, the undo record must be complete. If the copy fails, the crop must be refused and the sample left exactly as it was.

Today CropRegion1Click resets the undo caption, calls Button24Click, and then calls the blocking recordWholeSample(kUndoReplacedKeep). That call writes the entire sample to the undo file on the main thread. Only after it returns does the code set PointsReplaced, call cropToRegion, reset the locators, repaint and mark the sample modified. For a large sample the interface freezes for as long as the write takes. UndoModel now has an overload that takes a continuation. When undo is enabled, an undo file is open, and the sample is at least kUndoThreadBytes, it hands the write to the undo file thread. For shorter samples, or when undo is off, it runs the continuation immediately.

I move everything after recording into that callback, with the failure branch (ClearBusy, then refuseForUndoCopy) at its start. This matches how mnuPasteAllKeepClick is being restructured. The callback may run later, so I capture the region by value and build a fresh FormView and UndoModel inside it rather than holding on to the ones built beforehand. Busy stays set until the callback clears it. The header requires the caller to leave the sample alone until then, and nothing between the call and the callback touches it. A test should check three things. With a long sample, the crop happens only after the thread reports that the copy was written. With a short sample, it happens synchronously. When the write fails, the sample and locators stay unchanged, Busy is cleared, and the refusal is shown.